The user-list and user-rights windows each hand-wire the same grid title-click behaviour: sort by that column alone, then make it the search column. The duplicated code invites drift between the two windows. Both should behave identically from one shared place.

Today TAppUsers and TUprawnUzytkow each connect TDbGrid::TitleClicked to a lambda. Inside RunGuarded it calls SortujPojedynczo on the grid and then sets the window's SearchData to the column's title and field. The two copies are the same apart from their owner. The grid helpers already hold the other sorting routines, so I'm adding a helper there that takes the grid and a pointer to the TrSearchData to update. The header only needs a forward declaration of the struct. The implementation includes searchdlg.h for the struct and errors.h for RunGuarded.

The connection's context object changes from the window to the grid. Its lifetime therefore follows the grid, and the captured search pointer must stay valid as long as the grid does. It points at a window member, so it should. I'll say so in the header comment. One thing stays the same: if SortujPojedynczo throws, the search data is left untouched, because the assignment comes after the sort. A test should click a title and check that the grid sorts on that column alone and that SearchData now holds that column's title and field.